The memory counters show how many bytes live blocks hold right now, but not the most they have ever held. That makes it hard to see a workload's high-water memory use. Add a tracked peak of live bytes, and reset it together with the other counters when every block has been freed.

Right now SidHeapAlloc links the new block in front of the list and adds n to g_counters.current and to total. SidFree subtracts the block size from current, clamping at zero. When the block count drops to zero, SidFree clears requested, requestedPeak and current. There is already a peak for requested bytes but none for current, so a burst of allocations that is later freed leaves no trace except in the cumulative total, which measures something else. I add a currentPeak field next to current in SidMemoryCounters. In SidHeapAlloc I raise it right after current grows, because that is the only place current increases. Comparing there, and not on free, is enough.

Following the requestedPeak pattern, I zero currentPeak in the same blocks == 0 reset, so each idle-to-busy cycle reports its own high-water mark. I still need to check any code that prints or copies the counters and probably include the new field there. A test should allocate several blocks and check that currentPeak equals their summed sizes. It should then free some and confirm the peak does not fall, then free the rest and confirm it drops to zero.